Help > About says nothing about the race journal. A user who wants to back it up, move it, or see how much it has grown cannot easily find where the journal sits on disk. The About box should show the journal's location and its current size.

Today FrmQelAbout takes only a parent and lays out fixed labels: description, credits, contact, then a stretch. It knows nothing about the journal. The window layer does know the journal's location, so the text should be built there and handed in. I'll give the constructor a journal string and add a label named lblJournal only when that string is non-empty. That keeps the dialog free of filesystem and storage knowledge. A caller with no journal passes an empty string and gets the old layout.

ProgramWindows needs a JournalStore reference, which Program threads in from its seams. showAbout sums the sizes of the journal file and its "-wal" file, skipping any that fail to stat. It then formats the result with journalAboutText. The test opens About after a heat and checks that lblJournal starts with "Race journal: " plus the file path and " (", and ends with " kB)".